Quitting while both the main architecture and the library are modified must be all-or-nothing. The main window is asked first and the library second. If either answer stops the quit, neither window may be cleared; today a library that refuses to quit may find the main architecture already gone. Opening a file should also look calm: the status shows "LOADING" once and then "READY", not a word per element or macro body read, and nothing is redrawn piece by piece while the file is read.

The quit path, `QueryQuit` on the main window, probably asks the main architecture whether to save, clears it when the answer lets the quit go on, and only then asks the library. That order is the trouble. If the library's answer is Cancel, or Yes (which saves and does not quit), the quit stops, but the main window is already empty, has no file name, and the shell title has been reset. The user loses the main architecture's state over an answer about a different window.

The fix I want splits asking from clearing. First ask the main window. Cancel stops everything. Yes saves the main file and also stops the quit without asking the library. No moves on to the library question. Only when both answers are No does anything get cleared, and then both windows go empty together and the title falls back to "QUIRAN Pro   ". I considered having each window clear itself right after its own No and then undoing the clear on a later refusal. Undoing is much harder than waiting, because a cleared architecture cannot easily be rebuilt. Deferring the clear until both have agreed is simpler and cannot leave a half-quit state. The main window probably needs a way to query the library without the library clearing itself, so the library's query logic may have to be split the same way. That code still needs a look.

Loading has a related problem. While `LoadFile` reads, the status probably flips to a busy word for each element and again for each macro body. The model also probably asks the element UI to redraw as parts arrive. The window doing the read should own the busy state: set "LOADING" once, read everything with the model's own status and drawing quiet, then call `SetReady` once and let the window draw the finished result. Nested reads of macro bodies must not repeat the busy word or end the busy state early.

The edge cases come from the answer combinations. Main's Cancel and Yes must both leave the library unasked. Yes must write the main file, and the test checks this by the first line becoming "#". The library's Yes must write the library file but still keep both windows. When the quit is refused, the title must still be the one composed from the main path with `getenv("HOME")`, since a reset title would show a partial clear.

For the quit test, I loop over five cases using temporary files from `mkdtemp`. In each case I seed both windows with a split, set file names, and mark them modified. I queue answers through `testgui::QueuedAnswers()` and check the return value, the exact questions asked and their order, whether each file was rewritten, element counts, file names and title. I reset both windows at the end of each case so the cases stay independent.

For loading, I build a main architecture with three splits, a connection and an `AMacroElem` that holds its own split, write it out, clear, and save it to a `mkstemp` file. Then I load it with a `ShellElementUi` subclass installed that records `SetBusy`/`SetReady` words and counts `Redraw` calls. The test pins the words to exactly "LOADING" then "READY", the redraw count to zero, four top-level elements, a status label of "READY", and the file name set to the path. I restore the previous UI before asserting, so a failure cannot leak the recorder into later tests.